Clipboard text such as "ftp://h/a%0Ab.txt" or "ftp://h/a%00.txt" is accepted as an FTP address today, even though it carries a percent-escaped control character. The system's parser cuts the part at that point, so the site or file we derive can differ from what the user copied. Such text should be refused, like text with a raw control character. A stray or incomplete percent sign should still be accepted.

ClipLooksLikeFtpUrl skips leading blanks and then rejects text that is empty, longer than kClipTextMax, or contains a raw control character (HasControl). Otherwise it accepts the text if "ftp://" or "FTP://" appears anywhere in it. An escape like %0A or %00 gets past HasControl because the clipboard holds the three printable characters. The system's parser decodes the escape and truncates the part there. I want a second pass that reads each '%' followed by two hex digits, in either case, and rejects values below 0x20 or equal to 0x7F. That is the same range HasControl probably rejects.

Decoding the whole string and reusing HasControl is simpler, but it would have to settle what happens with malformed escapes. A scan of complete triples avoids that. The loop bound i + 2 < size means a trailing "%2" is never read past the end. A '%' followed by non-hex characters is ignored. The header comment also needs to mention escaped control characters.

Tests should cover %0A and %00 being rejected. They should also pin that "%20" and a dangling "%2" at the end are still accepted.